The pivot layout editor can place fields on the data list, but it cannot say how each data field is aggregated or shown. Once the user presses OK, every data entry comes back with default settings, and whatever the report had set for it is lost. The editor should show each data entry by its caption, for example "Среднее Объём". Double-clicking an entry should open its settings for editing. On OK, the report's own settings and any edits should be handed to the grid together with the layout.

Today the editor keeps only the layout model. The apply callback takes the three field lists, the data place and the data index, and nothing else, so bOkClick cannot pass anything about aggregation. The data list shows the raw entry text. The grid side now holds settings on each data entry and has a Config overload that takes one settings entry per data entry by index. The session's Config also gains an optional settings pointer. The editor is the missing piece.

I'll widen TKubrixEditorApply with a trailing vector of TDataSettings in data-list order. The editor keeps the settings in a std::map keyed by field name, not by row, because entries move between lists and reorder during drags, and a row index would go stale. The name key follows the field wherever it goes, and a field taken off and put back keeps its edits. The trade-off is that the editor lets a field stand on its data list only once, even though the grid can hold a field several times with different settings. SetGrid seeds the map from the input's DFields and DSettings pairwise and stops at the shorter of the two. On OK, bOkClick builds the vector by looking up each entry's name, and a field with no stored settings gets the defaults. Refresh shows the data caption. EditDataEntry opens the settings dialog and stores the result only when the user confirms.

Every caller that passes a TKubrixEditorApply has to take the new argument, probably forwarding it to the session's Config. EntryName must return empty for a row outside the list or an unresolved entry, and EditDataEntry then returns false. Tests should pin down several things. The seeded settings must reach apply in order. Defaults must go to newly added fields. An edited entry must keep its settings after being moved. A cancelled edit must change nothing.